The window has no way to take a step back. If a pupil clicks a point in the wrong place, deletes the wrong point, presses Clear by mistake or runs Draw too early, they have to rebuild the work by hand. We want undo and redo for every step the pupil takes: adding a point, deleting one, Draw and Clear. Each step should come back exactly as it was: the table and its selection, the point numbering, the report text and the picture. It should work from the keyboard wherever the focus is, with Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo, since pupils know both.

Today the pupil's steps act directly on the window's state. A press on the canvas calls m_pointEntry.AddPointAt. Draw runs FindCollinearTriples and puts the report into m_text1 if there is one. Clear calls ResetDrawing and empties the text. Delete calls DeleteSelectedPoint. Nothing keeps what the window looked like before, so there is nothing to go back to. That state is spread over four places: the PointTable with its selection, the point counter in PointEntry, the report text, and the canvas image.

I would rather not write an inverse for each action. Undoing a Draw would mean unpainting segments, and undoing a Clear would mean bringing back everything it wiped. Snapshots are simpler. I wrap each step in a RunStep that saves a WindowState, runs the action, saves again and hands both to an UndoHistory. The history calls back into RestoreState to go either way, and it keeps a step only if the state changed. That matters because a Draw that finds nothing, or a Delete with nothing selected, should not leave an empty entry that Ctrl+Z seems to skip.

The snapshots have to be cheap. PointTable gets Save and Restore for its columns and selection. The canvas gets Picture and RestorePicture, backed by a list of strokes shared between saved pictures, not a full image. I don't store the report text itself: a big Draw can produce a long report. I keep a ReportSource instead. It is the start-up text, empty, or a search over a shared copy of the table's contents. On restore I rebuild the text by running FindCollinearTriples on that copy against a NullSurface, because the lines are already in the saved picture. One subtlety: if a new Draw produces the same text as the one on show, I keep the existing source. Otherwise a fresh snapshot of the points would make the state look changed when the pupil sees no difference. ClearView must also go through SetReport so that m_report stays in step with the text.

Restoring has its own order. I restore the table while m_changingSelection is set, so the selection handlers don't treat it as the pupil's change and redo work. Then I restore the point counter, so new points carry on the right numbering. Then I show the selected row in the lists, or clear the selections if the saved row is negative. Then the report, and the picture last, presumably so nothing painted on the way overwrites it. The Delete key on the lists already goes through PressButton, so it is covered without extra work.

For the keys, I use window-wide QShortcuts parented to the window. Undo uses QKeySequence::Undo. For redo I start from the platform's bindings and add Ctrl+Shift+Z and Ctrl+Y only where they are missing, so neither is registered twice.

Tests should add a point, undo, and check that the table, the selection, PointCounter and the picture all match (SamePixels), then redo and check again. Other cases to pin down:
- Draw, then undo, restores the earlier text and picture, and redo brings the report back word for word.
- Clear, then undo, brings back the start-up text.
- A Draw that finds nothing adds no history entry.
- A second Draw after moving points, if it gives the same text, records nothing.
- Undo and Redo with no history do nothing.
- The keyboard shortcuts work with the focus in the lists.

The History accessor lets tests inspect the recorded steps.